Three library list models (the saved-books base for "My books" and books-by-category, the local categories list, and the local subcategories list) each carry their own copy of the same machinery. Each one opens and watches its box, rereads it when it changes, and exposes count, total, visibleCount, hasMore and an empty state. The saved-books and categories models also map sort chip labels to a sort choice. These copies drift apart and make every fix threefold. The lists should behave exactly as they do now toward QML and toward the user, with that shared behaviour defined once.

SavedBooksModel currently keeps a BoxStore reference and a QPointer<Box>. In watchBox it looks up the books box, opens it if it is absent, logs a warning through lcLibrary if it cannot be opened, and connects Box::changed to reread. It declares five Q_PROPERTYs (count, total, visibleCount, hasMore, emptyState), all notified by its own countChanged signal. It holds m_visible starting at 10 and m_empty starting at NothingSaved. It also owns a nested Sort enum and sortFromLabel, which compares the label against qtTrId strings. LocalCategoriesModel and LocalSubcategoriesModel repeat the box watching, the properties and the counters almost line for line. The only differences are the starting page size, 12 for subcategories, and what total counts.

I'm moving the common part into the SnapshotListModel base. Its constructor takes the store, the box name, a short name for log messages, the starting visible count and the parent. It provides box(), a virtual reread(), a virtual total(), and the count-related properties and signal. Each model then overrides only total(), which reports m_order.size() here, and reread(), which reads through box() instead of m_box. Sorting goes into a shared LibrarySort::Choice with a fromLabel helper. I'm not keeping SavedBooksModel::Sort as a public enum and having the categories models map onto it, because they are not book lists and shouldn't depend on this class. The categories' choices, such as the subcategories' "most", "least" and "alpha", live in the same Choice type. In the books model, sortAll treats any choice other than Alphabetical or Newest as store order, so a categories choice reaching it falls through harmlessly. I'll leave a comment on that in refilter.

There is a small behaviour change inside this class. The label is now resolved once, in a new setSortLabel that stores both the raw label (m_sortChoice, which is still needed so the property can echo what QML set) and the parsed m_sort. Before, refilter parsed the label on every keystroke. The m_sortedFor cache becomes optional<LibrarySort::Choice>, so a sort is still computed once per read and choice. Edge cases carry over. An empty or unknown label means None. A box that cannot be opened leaves m_entries empty, and the base has to keep logging the failure. The base also has to connect the box's changed signal only once and tolerate the box being destroyed, which is what the QPointer did here. The subclasses (MyBooksModel, BooksByCategoryModel) probably assign m_sortChoice directly today and need to call setSortLabel instead, or m_sort will go stale. Those call sites still need a look.

The base also has to own the empty state and visible count that these classes set through setVisible and showVisible. The protected helpers here stay, but they need to write into the base's fields. The .cpp drops the librarylog include and the watchBox body. The QML side should see no difference: same property names, same notify behaviour, and the same emptyState enum type from LibraryListState, which the base must now register.

Tests should check the following for each of the three models:
- count, total, visibleCount and hasMore match the old values for a filled box and an empty box.
- emptyState is NothingSaved when the box is empty.
- A change to the box triggers a reread and emits the count signal.
- Each translated chip label maps to the same order as before, and an unknown label gives store order.
- The starting page sizes stay 10 and 12.